The trajectory command writes a shower code for every solved multi-station meteor in the summary file. Today that code is just whatever class the observing stations agree on, falling back to "spo". The stations' classification is done per camera before any trajectory exists, so a meteor can be labelled with a shower its solved radiant, speed and orbit do not support. The shower column should instead reflect the solved meteor, matched against the IAU Meteor Data Center shower lists shipped with the program. If those lists cannot be read, the command should report that and keep today's station-based label.

Right now RunTrajectory solves each multi-station meteor and passes ShowerOf(members) to AppendSummaryLine. ShowerOf takes the first member's cls and returns it if the stations agree, otherwise "spo". So the summary's shower field repeats the per-station classification. It never uses the radiant, geocentric speed or orbit that the solver has just computed. Those solved values are the better evidence, and the label should come from them.

The data already exists. The IAU MDC solutions ship in the shipped data directory under "iau-mdc", and there is a loader, LoadSelectedMdcShowers, that reads them into MdcSolution records. I want a matcher that takes a TrajectorySolution and a set of references and returns an optional match. I'll call it MatchShower, in trajectory/shower_match, with its own ShowerReference type. That keeps the matcher separate from the simulation-side MdcSolution layout. So the command needs a small adapter that converts MdcSolution into ShowerReference: code, los, ra/dec, their drifts, vg, the solar longitude window sol1/sol2, and the orbital elements. The lists write 0 for an element they do not publish, so I map 0 to NaN. An orbit with any element missing is useless for comparison, so if any of q, e, i, peri or node is NaN, I set all five to NaN. The matcher then simply skips the orbit check for that shower. A real 0 could be lost this way, but for these elements that is unlikely enough to accept.

I build the references once, before the loop, not once per meteor. If loading fails, I print the loader's error with a note that showers fall back to the stations' classes, and return an empty vector. In the loop, an empty vector means I keep ShowerOf. Otherwise the solved meteor gets the matched code, or "spo" when nothing matches. With references available, I do not fall back to the station class when the match fails. Keeping the station label there would bring back the very mismatch this change is meant to remove.

This needs new includes for the shipped data directory, the MDC loader and the matcher. The code also uses NAN and std::isnan, so cmath has to be reachable from this file; I should check that it is included. The build files also need to link the sim and trajectory pieces into the command.

On tests: the existing two-station test expects "PER" because the stations were classed that way. Its synthetic radiant sits 60 degrees above the horizon at azimuth 45, and it matches no shipped shower. So the expectation should become "spo". That pins down the rule that the solved geometry, not the station class, decides the label. A positive case would be worth adding later, with a track built on a known shower's radiant and speed, to check that the matched code comes through.